The menu-file fixture in the user-menu end-to-end tests is hard to read and edit. It is one long chain of string literals with "\r\n" glued onto each one and helper calls spliced between them. It is hard to see where each menu line begins and ends, and easy to drop a line ending or a "+" when adding an entry. I want each menu line written as a plain item, with the CRLF ending applied the same way to every line. The menu file the tests produce must stay byte-for-byte the same.

Today `WriteMainMenu` builds the test.mnu text as one expression. Adjacent literals merge, `WriteWord` and `CopyCursorFile` results are joined in with `+`, and every line carries its own trailing "\r\n". It works, but the line boundaries sit inside the literals, so each entry's text is spread across the concatenation. A new entry needs both a literal ending and the right operator. If the line ending is missed, two menu lines run together and the test fails for reasons far from the typo.

I'll turn the body into a `const std::string` array with one element per menu line, with no line endings. A range-for loop then appends each element plus "\r\n" into a single string and passes it to `Write("test.mnu", ...)`. Every line in the old text ends in CRLF, the last one included, so the loop produces the same bytes. I'm using a loop rather than a join helper so the pattern stays local and matches what I'm doing to the associations `Sections()` text in the same way. I'm leaving the one-line extra.mnu write as it is, because it's short enough to read.

Nothing about parsing or menu behaviour changes. Indented command lines keep their two leading spaces, and the submenu braces and the `!include` line stay separate elements. The check is that the existing user-menu tests still pass unchanged: alpha, twelve, shift, built, inner, extra and made each still appear, which shows the text is equivalent.